Reading a child's output through the task I/O stream decodes bytes with whatever C++ global locale the process has. That is not the code page the library and its children write in, so characters such as the euro sign, typographic dashes and quotes come back wrong. There is also no way to read a child that writes UTF-8 or Shift-JIS, and a UTF-8 character outside the basic plane makes getChar fail. Output should decode in the ANSI code page by default, and the caller should be able to choose another code page. Characters split across reads and characters needing two UTF-16 units must both decode correctly.

Today `CSyTaskIOImpl::getChar` fetches the `codecvt<wchar_t, char, mbstate_t>` facet of `std::locale()` and feeds it bytes one at a time. It buffers up to `maxCharBytes` (16) and keeps an `m_state` across calls. The decoding therefore follows a process-global setting that nothing in the library controls. The library's own strings go out through the ANSI code page, which the existing test converts with `toMbstring`/`toIastring`. As a result, what the stream reads back agrees with what was written only by accident.

The tests show the cracks. To exercise multi-byte input they install a hand-written UTF-8 facet as the global locale, because the runtime's own UTF-8 facet reports an incomplete character as an error rather than as partial. A character beyond the basic plane fails with "Result buffer is full.", because `getChar` returns one unit and has nowhere to put the second.

I want the stream to carry a code page of its own, defaulting to `CP_ACP`, with the caller able to set, for example, 932 or `CP_UTF8`. Decoding then goes through the Windows conversion for that code page and no longer through the locale. This removes the dependence on global state. It also removes the need for the test facet and for `<locale>` and `<clocale>` in the implementation. I considered keeping the facet approach and building a facet from the code page, but that still drags in `mbstate_t` semantics and runtime quirks for no gain.

No code page needs more than four bytes per character, so the byte buffer can shrink to four. An incomplete character then waits for the next byte and never overflows. When a character decodes to a surrogate pair, `getChar` returns the first unit and keeps the second in a pending unit for the next call, instead of throwing. `attachReading` must clear that pending unit where it used to reset `m_state`. The constructor that initialised members can go if the header gives the members default initialisers, which still needs a look.

The edge cases matter. For code pages that need more than one byte per character, I have to tell "needs another byte" apart from "cannot be a character". Probably the lead byte and the byte count decide this. Cases to handle:
- A Shift-JIS lead byte arriving in one read with its trail byte in the next must decode.
- A byte that begins no character, such as 0xA0 in 932 or 0xFF in UTF-8, is an input error.
- A Shift-JIS lead byte followed by a newline is an error.
- A UTF-8 sequence cut off by an ordinary character is an error.

Errors keep the existing text, "basic_pipebuf::getChar: codecvt facette::in could not convert character.", the `SPECIFIC_CODE` type, and the control-flow trace. The stream must not report end of file afterwards.

The tests should pin down several things. The round trip through the ANSI code page should use characters that are not their own code points in cp1252, guarded by an assertion that the machine's code page carries them. Shift-JIS should be read from a child that splits lead and trail bytes across writes. For UTF-8, the test should use an astral character whose two units come from consecutive `getChar` calls inside `getLine`, with CR LF still translated. The first and last lead byte of each UTF-8 length should be split across reads. The invalid-input cases should be table-driven, each checking the message, that nothing is logged, the trace, and that the stream has not ended. The test for the old error on astral characters goes away, since that case now succeeds.